Counts given on the command line and the numeric part of durations are checked by digit-length caps rather than by their value, and the two checks differ. A number with many leading zeros is rejected even when its value fits. Both should accept any string of digits whose value is within its bound, and reject everything else.

Today `count_into` rejects a value that is empty, longer than 10 characters, or contains a non-digit. Only then does it call `std::stoll` twice to check the range 1 to 2147483647, and a third time to store the result. `parse_duration` separately caps its number at 12 digits, resting on a comment about overflow. Both tie validity to string length instead of value, so zero-padded input fails. The logic is also duplicated. I want a single `parse_count(text, max, out)` that rejects empty or non-digit text. Before each multiply it checks `n > (max - digit) / 10`, so it stops at the bound and never overflows, whatever the length.

`count_into` then keeps only the `n < 1` test, since zero still has to fail. Its error message stays as it is. `parse_duration` uses the same helper, bounded by `kMaxDurationSeconds`. It splits off the unit using `std::min` with the text size, which avoids the npos special case. A test should cover the following cases:

- "1", "007" and 2147483647 are accepted.
- 2147483648 and a 20-digit value are rejected.
- Empty text, "-1", "+1", "1e3" and " 1" are rejected.